Forms are not built today. The builder skips SELECT and TEXTAREA, along with their options and text. INPUT, FORM and the form end tags are treated as style tags. As a result, pages with forms show none of their controls and nothing can be submitted. We want FORM, INPUT, SELECT and TEXTAREA to become real form controls that belong to their form. This includes inside tables and lists. The form's results and submission should follow the controls.

Right now buildInline sends symSelect and symTextarea to skipSelect and skipTextArea, which throw the content away. INPUT, FORM and FORM's end tag fall into the default branch and are passed to setStyle. The builder also has no notion of a current form. So controls need somewhere to attach, and SELECT's options and TEXTAREA's text need to be read into the control instead of being skipped.

I'll keep a CurrentForm pointer on the builder. The document owns the form, and the pointer is null outside FORM. It is reset in begin and in finish so it never dangles across documents. FORM and its end tag go to one formTag handler. INPUT, SELECT and TEXTAREA go to a single buildFormControl, which uses buildOptions and buildTextArea to fill the new option and text-area control objects. The default branch should then only have to handle the style tags and pass over a TEXTAREA end tag that has already been read. closeLastPreLine becomes closeLastTextLine, since text-area content probably needs the same line closing as PRE.

buildTable now builds real cells, and it must route INPUT, SELECT and TEXTAREA that appear inside a cell through buildBody. Tests should pin down each form's results for every kind of control: edit boxes, unknown TYPE, check boxes with and without VALUE, radio groups, and hidden fields without NAME. They should also cover submission through SubmitHandler and object clicks.